The terminal host wants to ask the terminal about its graphics at start-up and read the replies through the same input path as keys. Today the input decoder throws those replies away: device attributes (ESC [ ? … c) and graphics attributes (ESC [ ? … S) are dropped like any other odd sequence, and a kitty graphics answer (ESC _ G … ESC \) is skipped like any other control string. The decoder should hand these answers out whole, in the order they arrived, however the reads split them, while keys typed around them are still delivered normally. Other strings, sequences and overlong strings should yield nothing.

Right now `InputDecoder::frame` sorts each unit into a `Kind`. A CSI with a private marker such as '?' has no kind of its own unless it is a mode report or a cell size, so it probably ends up as `Drop` through the disordered-parameters check. Control strings (ESC P, ESC _ and the rest) become `Kind::String`. In `process` that only sets `skip_`, and `skipBytes` then eats the body across as many pushes as needed. Nothing from either path is kept, so a caller reading the decoder never sees what the terminal said about itself. The old probe got around this by reading the fd directly. I want the host to send the renderer's questions and collect the replies from the decoder, so keys typed during the wait are not lost.

I will add a `Kind::Answer` for CSI units with no intermediates, a final of 'c' or 'S', parameters starting with '?', and a length within `kMaxSequence`. The unit's `bytes` will hold the whole sequence in its 7-bit form, `introText` followed by the rest, so an 8-bit introducer yields the same text. This check has to come before the generic drop. The unit is complete when framed, so read cuts already resolve through `Incomplete`.

The kitty answer is the harder case because it is a string, and strings are skipped piecewise. I need to know which string opened, so for 7-bit strings `frame` will put the second byte into `u.final`. Eight-bit strings keep 8 as their marker. When the string is ESC _ followed by 'G', I seed a new member, `string_`, with "\x1b_". Looking at `rest[2]` is in range because `String` is only returned when more than two bytes are present. Then each time the skip branch advances, it appends the skipped bytes to `string_` while `string_` is non-empty. If the total would pass `kMaxAnswer`, I clear it, and because collection keys off non-emptiness, the rest of that string is ignored. When `skip_` returns to `None`, the text is kept only if it ends in ESC \. A string closed some other way is discarded, and `string_` is cleared in every case. I rejected the alternative of framing the whole APC as one unit: it would break the existing contract that strings are skipped as they come without buffering an unbounded body.

Answers go into an `answers_` vector capped at `kMaxAnswers`, with extras dropped. This keeps a flood of replies from growing memory when nobody takes them. `takeAnswers` hands the vector out with `std::exchange`, so `<utility>` is needed. The header needs the declaration, the two members and the private `addAnswer`. The terminal host needs a start-up loop that writes the questions and feeds answers to the renderer until it stops waiting. The old probe's fd-reading tests go away in favour of a scripted terminal.

Some edges to pin down. An 8-bit APC is never collected, which I accept. A DCS sixel, an ESC _ X string, a DECRPM mode report and a DSR such as ESC [ ? 5 n must all produce no answer, and the last two should keep behaving as before. A kitty string with a 200-byte payload must exceed the cap and produce nothing. Keys between answers must still come out of `next` as keys.

The test should push one stream containing all of these, cut into pieces of 1, 3 and 7 bytes and also whole. After each push it should call `takeAnswers`, then flush. It should expect exactly the registers, geometry, device attributes and kitty answers in that order, and the typed text "abc".